The trailing comments in the page setup struct are not laid out the way the project's formatting rules expect: they are padded with extra spaces and mismatched gaps. The header should match the automatic formatter's output so that running it leaves the file unchanged and future diffs stay clean.

Today the members of TPageSetup carry trailing comments aligned by hand. pageWidth/pageHeight and offsetX/offsetY have their comments pushed out with several spaces, and pixelsPerInch has two spaces before its "//". The formatter's convention, which the other files touched alongside this one also follow, is a single space before a trailing comment, with neighbouring comments aligned to each other. So the first two comments should close up to one space past the longer line, and the pixelsPerInch comment should have a single space.

This is purely whitespace. No member name, default value or comment text changes, and the values 210, 297 and 96 stay exactly as they are, so behaviour does not change. Editing the spacing by hand would also work, but re-running the formatter keeps it consistent with the neighbouring reformatted report and canvas sources. No test needs to change. The only check is that the build still passes and that running the formatter again produces no further edits.